Every confirmation box makes "Yes" the default, so a stray Enter confirms even questions whose Yes cannot be undone. Such questions should default to "No". Save dialogs should open in the user's documents folder, not the music folder last visited by an open dialog.

Today QtMessages::yesNo builds its box with "&Yes" and "&No", sets Yes as the default and No as the escape button. Callers that ask something irreversible have no way to make No the default. I don't want a boolean parameter leaking into every caller. So I give the Messages interface a noYes whose default implementation falls back to yesNo, which keeps other implementations building. In QtMessages, both yesNo and noYes become thin inline forwarders to a private question(kind, text, yesDefault) that picks the default button. Escape stays on No either way.

Save dialogs currently reuse m_lastFolder, which belongs to the open dialogs, so an export lands wherever sounds were last picked. I split this into m_lastSaveFolder, seeded on first use from a static documentsFolder(). That returns the writable documents location, or the home folder when it is empty or not a directory. Tests should pin the default button for yesNo ("&Yes") and noYes ("&No"), and check that the save dialog opens in the documents folder.